The result-screen tests check their marks loosely. Table result cells are boiled down to one letter each, and anything unexpected becomes '?'. Level cells are split apart by a small parser. Stray text in a cell, such as padding or a third mark, could slip past or give a confusing failure. The pass row of a level is checked only for the tables in that level, so a stray mark under an unused table goes unnoticed. The tests should compare the exact cell text, cover all nine tables in the pass row, and stay easy to read as patterns.

Right now `marksOf` walks rows 1–9 of the given columns. It turns each cell into 'o', 'x', '-' or '?' and returns one string per column. `levelMarksOf` does something trickier for level cells. It eats the cell text prefix by prefix, matching "◎", "×" or "－". When nothing matches it drops a single byte and records '?'. It also asserts that exactly two codes came out. Both helpers turn cell text into codes, and that is where they are weak. A cell holding "◎ " or "◎◎" reads differently from what the screen really shows, and the byte-stepping fallback can break a multi-byte character into several '?' codes. The failure message then shows codes, not what the grid actually holds.

I'd rather go the other way. I'll build the expected cell strings from a compact pattern and compare them to the raw cells. A `marks(first, second)` helper maps each pattern character to its glyph, 'o' to "◎", 'x' to "×" and anything else to "－". With a second pattern it joins the two glyphs per row, which matches how a level cell shows both passes. A `column(result, c)` helper just collects `cell(c, row)` for rows 1–9. Equality on the two vectors is then exact, and a mismatch prints the real text. The table test loops over passes 1–3 and tags each one, so a failure says which pass broke. The level test compares columns 1, 2 and 5 and the cleared Chukyu tables 3, 4 and 6 the same way. This keeps the readable pattern literals already in the cases.

For the pass row, `passedTables` plus a loop over `r.tables` can only tell "◎" from "×" inside the level. It never checks that tables outside the level leave row 10 empty. I'll swap it for a nine-character `passRow` where 'o' means "◎", 'x' means "×" and a space means an empty cell, and check all tables 1–9. So Shokyu is "oo  o    ", and Chukyu with nothing passed is "  xx x   ". Each case now shows where the level's tables sit, and a mark leaking into an unused column fails.

There are some edge cases to keep straight. Zendan with nothing answered must give "x" in every column. The "only table 9 faultless" and "only table 8 faultless" Jokyu cases mark tables 7–9 with 8 or 9 passing. The stopped-in-pass-2 Chukyu case passes only table 3. These match the old `passedTables` lists when read against each level's tables. The empty-table checks for rows 1–10 in the both-passes test stay as they are.

I'm also taking the practice-parity title check out of the headings test. Setting `contentIndex` by hand after a test and expecting the title to flip between （順） and （乱） tests naming in practice state, not the result after a test. Where that belongs probably still needs a look. In the window tests I'll use the shared `danOfRange` table instead of the inline ternary for `currentDan`. In the nothing-answered window test I'll drop the title and message assertions and keep only the grid marks and button states, since those are what that test is about.

What the tests should pin down after this is the exact text of every question cell per pass, the exact two-glyph text of every level cell, and row 10 for all nine tables, with empty string where a table is not part of the level. Verdict and registrability stay checked per case as before.